The fake PowerPoint objects in our tests accept any type name, so fixtures can build a "Theme" or a bare "Line" that the real object model never returns, and tests still pass. The fakes should reject such names so fixtures stay faithful to real PowerPoint.

FakePowerPointTest::Make builds a FakeObject from a type name and the version. I am turning on the strict third constructor argument there. That probably makes the fake check its type name, and perhaps its members, against what PowerPoint really exposes. Once that is on, several fixtures in OriginalPictureTest break. The master page's theme is made as "Theme", while the object reached through a master's Theme property is an OfficeTheme. The effect loop makes Line, Reflection, Glow, SoftEdge, Shadow and ThreeD objects using the property name as the type. The real types are LineFormat, ReflectionFormat, GlowFormat, SoftEdgeFormat, ShadowFormat and ThreeDFormat.

I keep the effects map keyed by the property name, since the shape's props and the assertions use those keys. Only the type string passed to Make gets the "Format" suffix. The c_str() of the temporary is fine because the temporary lives until the statement ends, after Make returns. FontAttributesTest needs the same kind of fix: on version 12 and later the font object should be Font2. The tests should then show that every fixture type is accepted under strict construction.